When loading money records for a single account, every record in the database is fully built, texts included, and only afterwards filtered by account. On large databases this wastes time. Records from other accounts should be skipped early, with no change to which records load.

LoadMoneyRecords reads each record's property list. For every record it resets a MoneyRecord and calls FillMoneyRecord, even when onlyAccount is set and the record belongs to a different account. Most of the work is probably building the record's texts, and in a large database most records are for other accounts. So I want to check the account key against the raw properties before filling anything. Filling the record first and then comparing would keep the cost I am trying to remove.

I will add a small helper that scans the properties for store::money::kAccountKey and defaults to kNoKey. The filter has to match what FillMoneyRecord produces. If a key appears more than once, the last one should win, which I believe is also what filling does; that is worth confirming. A record with no key gets kNoKey and is skipped unless that is the account asked for. The later account check, if there is one, can probably stay as it is. A test should load with a single account and with no account, including a record that has a duplicate key property, and the results should match the current behaviour.